The widget tests include a case for the extended-dynamic-range helpers. Those helpers change nothing, so the case only checks that widget palettes and window formats stay untouched. It also switches HDR on process-wide and never switches it back, which could leak into later tests. The widget tests should cover only the widgets that have real behaviour.

The ExtendedDynamicRange test calls SetHDREnabled(true). It then passes a QLineEdit, a QWindow and nullptr to setExtendedDynamicRangeForWidget and setExtendedDynamicRangeForWindow. It only asserts that the palette equals the one taken before and that the window's format equals a fresh QWindow's. So all it pins down is "accepted and ignored": no crash on null and no visible effect. The HDR flag is set within the test and never reset, so it can carry over into whatever runs after it in the same process.

I'll delete the test outright rather than rewrite it, since there is no behaviour worth asserting. With it gone, the ExtendedDynamicRange header and the QWindow include are unused here, so both includes go. Before deleting, I still need to check whether the helpers and SetHDREnabled are used or tested anywhere else, and whether they are kept or retired. The HoverFocus, InfoBubble and PosterFrameSetting tests stay as they are. The remaining file has to build without the dropped includes, because QLineEdit and QTest are still included directly.